The legibility test for text the game draws on generated pictures uses hand-typed text boxes and colours. The result card, the player board entries, the name entry, the change button's label colour and the information bar's text and highlight colours are all typed in by hand. The game takes those places and colours from the interface map the build expands. If the map changes, the test keeps checking stale boxes and colours, and text that has become illegible can pass. The test should read these values from the built interface map, so it checks what the game actually draws.

Today the test walks a fixed table, kTextOnPictures, of C-string names, picture ids, integer boxes in picture pixels and lists of colours. For each entry it finds the matching images in the build tree and calls ExpectLegible over the region. Afterwards it checks the information bar over every scene with a literal white text colour and a light-blue highlight. None of these numbers is linked to anything the game reads. The game itself places most of these texts and colours them from the interface map, so the table can drift from the game with no warning.

The fix is to load the expanded interface map in the test. The build already produces it as a Lua file, so I will run it with a fresh lua_State and read the KVFMap_ZAZ global's scenes table. That is more reliable than parsing the file with regexes, because the map is real Lua and can hold nested lists. I need a small reader that walks a dotted path, treating digit keys as list indices ("POP.textColor.1"). It should report a failure with the path when no number is there, so that a renamed field shows up clearly instead of turning silently into zero.

The map gives boxes as centre and size in screen coordinates, but ExpectLegible wants a box in the picture's own pixels. So I will turn centre and size into a left/top box, take the picture's own screen box from its image record (found by id in the actor's images list), and subtract the two. Widths and heights are rounded to whole pixels. The player browser's text area is the board header plus the three user rows, so I take the union of those info boxes. The selected player uses user1's box against the selector1 image, and the name entry uses the userInputBox info against the inputBg image. Colours come from the first three entries of a colour list, or from cr/cg/cb for the info records. Each keeps the contrast floor the old table set for that entry. The text and highlight colours of the information bar come from the IFO actor under the CPN scene.

Not everything should move. The tutorial question, cursor explanation, bubbles, sound note and the two strips are set by the game's layers rather than the map, so they stay literal. The change button keeps its hand box, because the label's box in the map is wider than the button and the region that matters is the part the letters cover. Only its colour comes from the map. That difference deserves a comment.

Because entries are now built at run time, the table becomes a function that returns a vector. TextOnPicture then has to own std::string fields instead of const char*. The map object must outlive the loop, so it is created in the test and passed in. It also has to be non-copyable, because it owns the Lua state. The map's path has to reach the test as MEDIAGEN_INTERFACE_MAP, and the test needs to link against Lua. The build files will need a look for both.

The test should fail clearly in three cases: when the map does not load, when a path is missing, and when an image id is absent from an actor. Each of these should add a failure naming what it looked for. Beyond that, it should keep checking every listed picture and every scene behind the bar, as it does now.